When a recorder opens a COM port that another program already holds, the Windows serial layer reports it the same way as a port that does not exist. The recorder then cannot tell the user that the port is busy. Instead it keeps polling and logging lost links. A port held elsewhere needs to be reported as in use, distinct from a missing port.

Today Win32SerialSystem::Open opens the device path with share mode 0 through CreateFileA. On INVALID_HANDLE_VALUE it returns an empty OpenOutcome, so a port another program holds looks exactly like an absent one. The comment above it says so. OpenOutcome is gaining an inUse flag, and the caller checks it at start and refuses to record a held port. The POSIX opener sets the flag for EBUSY and for a failed lock. Windows needs the same signal.

With an exclusive open, a port held elsewhere fails with ERROR_ACCESS_DENIED. So on failure I read GetLastError and set inUse when it equals that code. I leave accessDenied false on Windows, because there that error means another holder and not the user's lack of rights. I also update the comment to say this. Any other error stays a plain absent result. A test should check that an access-denied failure yields inUse with no port, and that a not-found failure yields neither flag.